The sales evaluation treats every branch's takings as if they were in the house currency. A branch that books in Swiss francs is added into its client's and the overall totals at face value, and nothing on screen, in the export or in the printout says which currency a row is in. Each branch's own rows should stay in its currency and show it. Every group row should show the house currency, with each day converted at that day's rate. If a day has no rate, the user should get a message naming the currency and the day, and the incomplete result must not be savable.

Today the fill routine writes one row per branch and day with the client, branch and date columns and the figures exactly as the branch booked them. The grouping then adds those rows straight up into client, branch and day groups. After that, margin and the difference to last year are computed on the group rows. The slot in the main columns that would suit a currency is labelled "Zusatz" and is hidden. `TabelleFuellen` returns nothing, so the window cannot tell a complete result from one that stopped partway. The problem is simple: 20 CHF and 10 € are added together as 30, and the column headers give no hint of it.

I want the branch's own rows to keep their native amounts, because that is what the branch reports and what people compare against its tills. Only the group rows convert. I could convert everything to euros while filling, which would be less work. But then the francs would disappear from view and the currency column would say EUR on every row, so I reject it. Converting during grouping has its own catch. Rates change per day, so a group sum cannot just scale its children's totals. It has to go down to the leaves, convert each one at its own date, and add those. A tree with no foreign row at all should keep the sums exactly as the grouping produced them, so the common single-currency case is left alone. The conversion must also run before `SpanneUndDiffZuLJ_Setzen`, so that margin and difference come from converted net, purchase and prior-year values. The prior year is converted at the same day's rate as the current row it sits on.

The main column becomes "Währung" and is made visible. Each row gets the branch's currency, or the house currency when the branch has none. The house currency and the rate lookup come from a currency calculator. I create a new one for each selection, so rates entered since the last run are used.

For a missing rate I want the failure to happen early and loudly. While filling, I ask for every shown day's rate of a foreign branch before its rows go in. A gap then throws the currency error, which the protected wrapper reports with the currency, the day and the house currency. `TabelleFuellen` returns whether it got through, and the window keeps that in `FErgebnisVollstaendig`. The group conversion sets it to false too if it fails. Saving should refuse when the flag is false. I also want a regression check that the window's save path really does that.

Existing expectations move with the new visible column. The CSV header now reads "Mandant;Währung;Filiale;Datum;Umsatz brutto", with the umlaut in the export's single-byte encoding. The first data row now carries "EUR" after the client name. The printed line becomes "Modehaus Nord EUR 3,00".

The new test sets up a Basel branch in CHF with rates of 0.9 and 0.95 on two days and groups by client, branch and day. The client must show EUR and 57 € gross: two days at 10 € plus 20 CHF at each rate. The prior year must be 28,50 € and the difference 28,50. The margin must be net 45,60 less purchase 22,80. Basel's branch row must be 37 €. Every day group must read EUR, while each leaf under it reads CHF with 20. Widening the range to the day before the first rate must clear `ErgebnisVollstaendig`. It must raise a message containing "Für die Währung CHF ist zum … kein Umrechnungskurs in EUR hinterlegt." for that date. Finally, `Liste_Speichern` must return false.